The fight journal lets a crashed session be recovered. Today it carries only the rosters, the selection and the monster kinds. The experience ledger, which is the record of wounds, kills and other experience events per character, is not journaled, so after a crash that history is gone. The wanted outcome is that the ledger travels with the fight in the journal: a full write holds every ledger row, and ordinary changes record how the ledger moved. Older journals must still read.

Right now TFightJournal::WriteWhole passes the rosters, selection and kinds to FormatJournal, and Record passes a TFightChange plus pending kinds to FormatChange. Nothing about the ledger reaches either one. The journal needs a reference to the ledger. The owner sets it once with SetLedger and it has to outlive the journal. Each recorded change also has to say how the ledger moved. I'll add an optional TLedgerMove pointer to Record, defaulting to nullptr so existing callers still compile. Then I'll hand m_ledger and the move down to the format functions. The format side writes "denik" lines: every row for a snapshot, and for a change either rows taken back (an undo) or the newest rows appended.

The awkward case is a cleared ledger. Recording it as a delta would mean describing a removal of everything, which the take-back-or-append shape fits poorly. A whole rewrite is simpler and is already the fallback path. So when ledgerMove->Cleared is set, Record goes straight to WriteWhole, next to the existing m_needWhole and change.Whole checks. The size and row-move limits that already trigger a whole write stay as they are.

The format version rises, so the header reads 3 and a journal claiming 4 counts as damaged. Version-two journals should still read, just with an empty ledger. Tests should check that a snapshot carries every field exactly, including extreme int32 and int64 values and control characters in names. They should also check that ReadJournal returns an equal ledger after an undo or an append.